In the git history code, the check for whether two sorted collections of files name the same paths goes through a hand-written pair of overloaded name-extractor helpers and a comparison template. It is roughly a dozen lines that exist only to pull keys out of a map. I'd like that comparison expressed directly with standard facilities, so the "same paths" checks in commitBook and commitRestored read plainly. Behaviour must stay exactly the same.

Right now `sameNames` zips two sorted collections with a four-iterator `std::equal` and compares `nameOf` on each element. `nameOf` is overloaded to return either the string itself or the `first` of a map entry. There are two callers. In `commitBook` it compares `before->files` with `clean_->files`, both probably maps keyed by path, to decide `onlyTracked`. In `commitRestored` it compares `restored->state.files`, a map, with `restored->files`, which is probably a set of paths. All of this only projects map entries to their keys, and C++20 ranges already does that. So I'll use `std::ranges::equal` over `std::views::keys(...)` for the map side, and the raw set for the other, and drop the helpers. That means adding `<ranges>`.

I could keep `sameNames` and just rewrite its body, but a wrapper with two call sites whose whole body fits in one expression earns little. Inlining also makes each call site show which side is a map and which is a set. I need `std::ranges::equal` to check length as well as element order, because a prefix match must not count as equal. The four-iterator `std::equal` checked length too, so that holds. Because both sides are ordered by key, comparing elements in step still means "same set of names". Empty collections compare equal, as before. The project must build as C++20 with library support for `views::keys`, which I should confirm in the build settings. The existing tests for the no-op commit path and for the clean state after a restore should keep passing unchanged. A useful extra test is one where the maps have the same keys but different values: the names check passes, and `onlyTracked` is then true when the head, settings and book-files conditions also hold, but the later full map comparison in `commitBook` is what decides whether anything is committed.